The spectral cells' per-sample path through a stage pair is slow. Its inner loop is dominated by ramp bookkeeping even when no ramp is running, or when a ramp runs on with no chance of ending that sample. I want a faster pass-based run of the cells whose output, gains and filter states stay bit-identical to the per-sample reference.

RegisterStagePair holds both channels' coefficients, ramp deltas and states in registers. Its general tick handles the ramp on each sample, including the sample where the ramp ends. A run loop that already knows how much of the ramp is left can split the run ahead of time. Samples with rampLeft above 1 need only the coefficient increments, samples with rampLeft equal to 0 need none, and a ramp's last sample can go through the general tick. So I am adding two narrow entry points. tickFixed does only the transposed direct-form II update. tickRamping adds d0, d1, d2, e1 and e2 to the coefficients and then calls tickFixed, leaving the rampLeft decrement to the caller, who does it once for the whole segment.

To keep bit-identity, tickRamping has to perform the same additions in the same order as the general tick before it filters. I still need to check that the general tick actually uses that order. The new spectral-cells run file, which splits its passes this way, is the caller. A test should compare it against the sample-by-sample tickSpectralCells over runs that start, continue and end ramps, including a ramp that ends exactly inside a run.